A HEIF photo whose embedded thumbnail has an alpha image of its own, as libheif's encoder writes it for a photo with alpha, needs coverage in the card-read tests. The quick thumbnail should come back at its own size with its alpha applied: opaque red on the right and clear, showing as black, on the left. It should also be read without pulling in the main photo's data, because slow cards make the grid crawl otherwise.

The card-read tests already check that quick thumbnails read only the bytes that hold them. That check only covers thumbnails without alpha. When the encoder stores a photo with alpha, the thumbnail gets its own alpha item referring to it. The thumbnail path then has to find that second item and decode it too. If it reaches for the main image's alpha, or reads through the photo's coded data to get there, the read count jumps. I want a test that pins this down. The generator helper grows an optional `alpha` flag, and the test asks for a 640-pixel photo with a 160-pixel thumbnail, both carrying alpha that is opaque to the right and clear to the left.

The test writes the file into a temporary folder and calls ImageDecoder::embeddedThumbnail under bytesReadBy. It then checks four things. The size must be exactly 160 by 160. Pixel (155, 80) must have a high red value, and pixel (3, 80) must have a low one, which shows alpha was applied, since a clear pixel reads as black. The bytes read must stay under half the file size. I assert that the generated HEIF is non-empty first, because the encoder may not be able to make it. The decoder itself may still need work if this fails, and that needs a look.